When a configuration document is applied to the 5Tone section, it takes values that the editor's own fields would never accept, and only warns about them. These include a self ID with hexadecimal digits, a PTT ID code or encode-list code with two equal tones in a row, and a tone length outside the list. Such values are stored exactly as written. A document should take only what a user could type, and correct it the way the editor does. What only a file can hold should be refused. An entry the document leaves exactly as the list shows it must keep its bytes. An ANI entry's trailing interval character should also take effect for the whole list.

Today the five-tone entry functions treat "what a file may hold" as a reason to keep a value with a warning. `enterSelfId` accepts any hex digit and only warns when a character is outside 0-9. `enterPttIdCode` keeps the typed code when the repeat rule would change it and warns that it was "typed". `enterToneLength` keeps a multiple of ten up to 0xFF tens with a warning. For the encode list, `PlannedEntry::asWritten` carries a plain code past the repeat rule, and `storePlannedEntry` then packs the digits by hand, padded with 'E'. As a result, a document can put bytes into the image that no user could produce in the editor. That makes the document a second, looser editor.

The rule I want is the one `enterText` now states: what a user can type is taken, with the editor's corrections; anything else is refused, even if the field's bytes could show it. The shared `onlyFileHolds` helper gives these refusals one wording. I use it for the tone length. The self ID gets a plain refusal ("only digits 0-9"), checked before `completeSelfId`, so hex digits never get completed. A PTT ID code that the repeat rule changes is returned already ruled, with "becomes %1", just like any other correction. I considered keeping the warnings and making them louder, but that still writes bytes the editor cannot. Refusing is simpler and matches the rest of the form.

For encode entries, a loaded list can legitimately contain codes with repeated tones. Re-applying a document that was exported from such a file must not rewrite them. So in `enteredEncodeEntry` I return early when `cells == shown`, which keeps the digits as loaded. Only a changed plain code has its ID ruled by `applyRepeatRule`. It gets a "becomes" warning, and `cells.id` is replaced so that the later read-back comparison against `recogniseCall` sees the ruled ID and doesn't flag a mismatch. With that, `asWritten` and the hand-packing in `storePlannedEntry` can go. Storage is left to `ft::storeListedEntry`. The standard-past-the-table handling there stays.

The ANI case needs a real change. An ANI call's ID of `kSelfIdDigits + 1` characters ends in the interval character. The list reads every ANI entry with one shared interval byte. Until now `interval` was passed by value and never changed, so an ANI entry with a different interval would be read back wrongly. I pass it by reference and update it from `intervalByte` of the last character. The caller keeps its own `listInterval` and writes it to `kIntervalCharacter` before storing the entries. The early return for unchanged entries comes before this step, so only an entry the document touches can move the interval.

One edge case still needs a look. If two changed ANI entries name different interval characters, the later one wins for the stored byte. An earlier entry was checked against the interval in force at its turn, so its read-back check may not reflect the final byte. Also, a document without `encodeList` still writes `listInterval` back, but it equals the loaded interval, so nothing changes. The `DocumentObject::text` change for yes/no hints elsewhere is unrelated to this section.

Tests should pin these down. A self ID such as "1A" must be refused with "only digits 0-9". A PTT ID code with two equal tones must come back ruled with "becomes …". An off-list but encodable tone length must be refused with the only-a-file-holds wording. An encode entry with repeated tones that the document leaves unchanged must keep its bytes, while a changed one must be stored ruled, with a warning. An edited ANI entry with a new trailing interval character must set the interval byte and read back cleanly.